The model layer can only gather the members of one owner's to-many relationship per call. Each call walks every object of the member entity, so collecting the members of many owners, such as all functions of several apps, costs one full pass per owner. That pass count grows with the number of owners. The context also gives no stable notion of the order in which its objects were inserted or read from the store, which fetches without a sort order, and ties in a sort order, need in order to keep that order. I want members of several owners in one pass, and a reliable per-context load order.

Today `toManyMembers(owner, relationship)` looks up the relationship info from the owner's kind and syncs the generation. If the owner has a saved row, it makes sure that owner's members are loaded once, tracked by `toManyKey` in `m_loadedToMany`. It then scans every non-deleted object in the target registry and keeps those whose inverse slot points at the owner. A resolved slot is compared by pointer, and an unresolved one by stored row when the owner is saved. Calling this per owner repeats the scan over the whole target registry each time. That is the cost a dependency tracker (which will need friend access) would pay when watching many owners.

I'll add an overload that takes a list of owners and make the single-owner version delegate to it with a one-element list. Owners all share one entity, so I can take the relationship info from the first. The load step becomes a loop over the owners that skips unsaved ones, since their members can only be in memory. For the scan with several owners, I build a set of owner pointers and a set of their positive rows. A resolved slot matches if its target is non-null and in the set. An unresolved slot matches if its stored row is positive and in the row set. I keep the one-owner path as the exact old comparison, so the common case doesn't pay for hashing. An empty list returns an empty result before touching the first element. Output stays in registry order, so members come out in load order.

For load order, each entity gets an `m_loadOrder` stamped from a context counter `m_lastLoadOrder`, pre-incremented so real values start at 1 and 0 means "not yet in a context". Both places where an object joins a registry need it: `insertEntity` and `materialize`. The `Registry::objects` comment then documents ascending `loadOrder()`. Fetch code that sorts probably needs a look so it uses `loadOrder()` to break ties.

Tests should check that the list overload returns exactly the union of per-owner results, in registry order. The cases to cover are saved owners, unsaved owners, and members whose slot is still unresolved. They should also confirm that a deleted member is excluded, that an empty list returns nothing, and that `loadOrder()` strictly increases across inserts and materialized rows.